When the settings are set up with administrator rights, the data folder still belongs to the desktop user. Whatever that user has left there under the names the set-up writes is used as it is: a link is followed, so a file outside the folder can be made or changed, and a link to a folder is only reported as "not a folder". The set-up should never reach outside the data folder. Anything unexpected where the settings go should be named, with a clear instruction to remove it and set up again. Leftovers under the install's own temporary names should be cleared away.

Today the database is created without looking at what kind of entry is already at each name. `createSettingsDatabase` asks `QFileInfo::exists`, which follows links, so a dangling link at the database path counts as nothing there. It clears the temporary `.new` name with `QFile::remove` and finishes with `QFile::rename`. The latter can copy the built database through whatever the target leads to. `moveIntoFolder` makes the same `QFileInfo::exists` check before it carries an earlier version's database in from the fixed path. SQLite also opens `-journal` files next to the database and would write through a link left there. All of these names sit in a folder the user owns, so the user decides what is at them.

I want two different treatments. At the names that hold the settings, the database and its journal, anything that is not a regular file is refused, and the entry is left alone. That covers a link (dangling or not), a FIFO or anything else. Removing such an entry would quietly throw away something the user put there on purpose. Under the names the install builds with, `xcopy.mdb.new` and its journal, nothing can be the user's settings. Those entries are removed without following them, and creation goes ahead. Each check has to use `symlink_status` rather than `QFileInfo`, which resolves links. The final step has to be `std::filesystem::rename`, which replaces the entry at the target instead of writing through it. If the move crosses file systems, it falls back to a copy into a new file only.

The refusal messages should say what is wrong and what to do. For a link: "%1 is a link, which the set-up does not follow: remove it, then set up the settings again". For anything else: "%1 is not a file: remove it, then set up the settings again". The path goes in with native separators. The data folder itself being a link gets the link wording too, in place of "is not a folder". The existing `settingsArePutInPlace` test therefore expects the new text.

There are edge cases to cover. A dangling link must count as present, otherwise the set-up creates its target. A journal link can sit next to no database while an earlier version's database waits at the fixed path. There the move must not begin, because SQLite would treat the journal as belonging to the moved database. The same holds for a database link when an old database is waiting. A link named `.new` may point at a path that does not exist yet; removing the link must not create that path.

The new test, `plantedEntriesAreNeverFollowed`, goes through one row per case. Each row gives a name in the data folder and what is planted there: a link to an absent path, a link to an existing file holding "mine", or a FIFO made with `mkfifo`. An "old" variant also writes a database at `settingsDatabasePath(installFolder)`. After each run the test checks that nothing outside the folder was touched. The absent target must still not exist, and the existing file must keep its four bytes and its permissions. Refused rows must return exactly the expected message, with the planted link still in place. The `.new` rows must return no problem, have the planted entry gone, and leave `xcopy.mdb` as a regular file. The FIFO needs `sys/stat.h`.

Windows keeps the settings in the installation folder, which the administrators own, so the test is skipped there. The settings dialog's unsaved-changes message may also need another look. It probably should work out whose settings these are by resolving a link at the database path, but that is separate from this test.